The main window has a repeat-transfer test: two checkboxes, one to repeatedly send a list file and one to repeatedly read the controller's list, plus a send-now button. It should run reliably from the window itself, and tests should be able to drive and observe it, including the next direction and the chosen list file. Today tests cannot reach any of it.

Today RepSendNext and RepListFile sit in the private section of the window class, and the handlers behind the repeat checkboxes, the send-now button and the RepeatTimer tick are not declared as reachable members. A test fixture built on the main window can therefore neither trigger a step nor check which direction comes next or which file is used. I am moving the two fields into the public section next to RepeatTimer. I am also declaring RepeatBprgSendClick, RepeatBprgReadClick, SofortSendenClick and RepeatTimerTimer there, and grouping them with short comments. Wiring them from the constructor via WiederholungVerbinden is cleaner than mixing them into BefehleVerbinden, and the constructor then calls it right after BefehleVerbinden.

The behaviour has to be spelled out. The checkbox handlers run on every change of their box, whether by hand or by program, and not only on user clicks. When both boxes are ticked, a step alternates between send and read. A step is skipped while the list editor has its own transfer running. An empty RepListFile means no file is chosen. Tests should check that alternation follows RepSendNext, that nothing happens while an editor transfer is active, and that unticking a box behaves correctly. A tick sent to the timer with no file chosen should probably send nothing.